Exporting a job to DXF reads the same job file from disk more than once. The drawing tables are read once, then the general data is read again on its own. On big jobs or slow shared folders this is wasted work. It also leaves a window in which the two reads can see different contents if the file changes in between. The export should load the job file once and take both the drawing and the general section from that one load. The general data it yields must be exactly what it is today, and a short or damaged section must still give the same error.

Today READGENERAL goes through readFixed. That calls readSection for Section::General, rejects a body shorter than kOptionCount + 3 + kGeneralTextCount with the "ΕΙΝΑΙ ΑΤΕΛΗΣ" damaged error, and trims the body to that count. It then maps the leading fields to option flags and the fields after the three skipped ones to texts. readSection works from the job, so every call is its own read of the file. The export flow would probably load a JobFileImage for the drawing anyway. What it needs is a way to decode the general section from an image it already holds.

I don't want to copy the size check or the field mapping into a second reader. So I will split readFixed: the length check and the resize become a helper that works on a body that is already in memory, and the mapping from fields to GeneralData becomes a helper that takes a Result. The existing READGENERAL then just feeds readFixed's result into the mapping. A new overload takes the image and feeds img.body(Section::General) through the same check. Both paths share one field count, so they cannot drift apart. I am adding an overload rather than renaming anything so the current callers keep working, and the header gets a declaration with a short note.

Other pieces change alongside. readDrawing needs a variant that takes the image. exportDxf loads the image once and hands it to both readers. I will still need to confirm that img.body returns an empty or short vector for a missing section, so it lands in the damaged path and does not index out of range. Tests should check that both overloads give identical GeneralData for the same file, and that a truncated general section gives the same damaged error through either path.